When a line sent to the TCP/IP command server contains a NUL byte, the command is cut at that byte and the rest of the line is dropped. The truncated command then runs. A path cut short this way names a different file, so a save can write somewhere the client never asked for. Any line holding a NUL should be refused as a whole with an error reply. The lines before and after it should still run normally.

Today `QueueLine` widens every received byte into the line text and puts a terminator at `m_lineLength`. A NUL inside the buffer is copied as well, and the string ends there. Later `ProcessCommandLine` sees only the part before it. So "saveentirerawwaveform …/nul.csv⟨NUL⟩.mrvs" would save to nul.csv. My plan is to check the raw bytes with `memchr` while queueing and mark the queued line with a tag. `ProcessQueue` then answers a marked line with "er cmd holds a NUL byte" instead of running it. I prefer this to stripping the NUL, because stripping would join the two pieces into yet another path. I also prefer it to dropping the line silently: the client expects one reply per line, in order, and replying keeps that pairing intact.

The test should send three lines in one write: a save whose path holds a NUL, a wavefilepath set holding a NUL, and a wavefilepath query. It should expect exactly two error replies, then the query answering with the unchanged default path. The folder listing must stay empty. The test then sends a clean save on the same connection, expects "ok saveentirerawwaveform", and checks with `std::filesystem::exists` that the file now exists. This shows the refusal did not break the client or the command that follows.